The drawing objects (polygon rectangle, text, polygon, line, circle, dimension) take a full `TClient*` in their creation, context-command, info and editing entry points. They only need the narrow owner-facing services: tracking, position and rectangle input, and user input. This ties every data class to the whole client. They should depend only on the data-owner interface, so they can be hosted and tested without a complete client.

Today `TPolyRectangle::Create`, `ContextCommand` and `ShowInfo` take a `TClient*`, and the rotation path compares the result of `TrackObject` against `TClient::kTrackCancelled`. The sibling data classes follow the same pattern: `TDataPolygone` also uses `GetPosition`, `GetRectangle`, `GetInput` and the `kTrackReleased/kTrackDelete/kTrackEnter` codes, and `TDataDim::SetOwner` forwards to `TData::SetOwner`. The data objects use nothing beyond those owner calls. So I retype the parameter to `TDataOwner*` and qualify the track and point constants through `TDataOwner`. I am not adding casts or overloads, which would keep the `TClient` coupling alive. This probably requires that `TDataOwner` already declares `TrackObject`, `GetPosition`, `GetRectangle`, `GetInput` and those enum values with the same meaning. I need to check that, along with `ChooseCommand`, `RectInfoText` and the `TData` base virtuals. Those must take `TDataOwner*` too, or the overrides stop overriding.

The null-client branches matter. `Create(nullptr)` must still return a bare object for streaming. `ContextCommand` must still return 0 before tracking when no owner is given. A test should pin this down: a fake `TDataOwner` that returns `kTrackCancelled` makes rotation return 0 with no notification, and any other result notifies and returns the command. Some files also gain a `TextEncoding.h` include, probably for string helpers that `TClient.h` used to bring in indirectly.